The navigation bar and the find bar should arrange their controls the same way: first and previous at the left, the middle label or search text filling the rest, and next and last at its right end. The find bar's middle control may need its own top offset. On a very narrow bar the middle control should shrink away rather than keep a button's width.

Today hNav::resizeEvent lays out its own bar. It puts tbn[0] and tbn[1] at the border, gives slNav the width that is left between them, and places tbn[2] and tbn[3] after it. The top of slNav is always the border, and its width never drops below one button width w. Per the header comment, the find bar needs the same arrangement for its search text. Copying the arithmetic into fndBar would let the two bars drift apart. So I am moving it into a static hNav::layoutBar that takes the four buttons, the middle widget, the border and the middle's top. It gets the bar as middle->parentWidget(), so the caller does not pass the bar.

The separate middleTop exists because a text box may need to sit lower than the buttons. hNav keeps the current behaviour by passing m_border for both the border and middleTop. I am lowering the minimum width to 0, so on a tight bar the right-hand buttons stay next to the left-hand ones instead of being pushed out by a button-wide gap. layoutBar assumes four buttons and a middle widget that has a parent. I still need to call it from the find bar's resize handling. A test should resize a bar and check where the buttons and middle widget end up, including a width below four buttons.